This file defines its own private validator for whole-number fields. It accepts only digits, and a leading minus sign only when negatives are allowed. It rejects anything typed outside the field's range. A plain QIntValidator would let something like "40000" through as an in-between value. Other screens now need the same behaviour, and the shared field-editing pieces are the natural home for it. Number fields here should keep refusing out-of-range input exactly as they do now. Every screen should use one definition of that rule instead of private copies.

Right now an anonymous-namespace WholeNumberValidator sits at the top of this file, and numberField in the lines namespace hands each number QLineEdit one of these with its minimum and maximum. It treats an empty or whitespace-only input as Intermediate. A lone "-" is also Intermediate, but only when min_ is below zero. Any non-digit, apart from a minus in the first position when negatives are allowed, makes the input Invalid. Otherwise the text parses to a qint64 and must fall within [min_, max_] to be Acceptable, and anything else is Invalid. The comment notes that the ranges here always include 0, which is why rejecting out-of-range values outright never blocks typing a number that is on its way to being valid.

The shared FieldEdits header already provides ui::UpperCaseEdit to other screens, so it is the place for this validator too. I will use ui::WholeNumberValidator from there, with the same constructor shape (minimum, maximum, parent). Then I can delete the local class and the QValidator include, and add the FieldEdits include. I need to check that the shared version keeps the exact semantics. That means the same Intermediate cases, the same minus-sign rule, and still rejecting rather than deferring out-of-range values. Otherwise these fields change behaviour without anyone noticing.

numberField's signature and the rest of its setup stay as they are. A test should pin down that typing past the maximum into a number field is refused and the text is unchanged. It should also check that a minus sign is refused when the minimum is 0.